Marking a photograph with spread-spectrum-sync holds the whole luminance plane and the whole masked pattern in memory, about sixteen bytes a pixel beside the marked copy. The blind methods' hot loops (reading the quantisers, taking and adding back the band's block transforms) also run one value at a time. I want the mark made a row at a time and these loops run in vector lanes. Both must keep the promise that a seed gives the same marked bytes, PSNR and reading on every machine and every vector target, bit for bit, as the present whole-plane code gives.

Today spread-spectrum-sync's Embed builds the whole Luma with LumaOf. It passes it to sync::EmbedChange, which returns a change the size of the plane, and Marked writes that back. The strength probe keeps the Luma, the energy and the full masked pattern from sync::MaskedPattern. Its Mark scales the pattern in place, and its Psnr goes through ChangeSquares over the whole pattern. BandOf already reads the luminance a strip of eight rows at a time through LumaRow, but each strip's coefficients come from the scalar AppendBand. The quantisers read each coefficient through LatticeSide and look up its four neighbours one at a time, from the table or from Neighbour.

The memory cost comes from keeping the pattern and the luminance whole. The plan is a row-wise masked pattern object, built once from a callback that hands over luminance rows. It keeps the mask and the energy, and it gives any row of the pattern on demand. Embed and the probe then scale and write a row at a time, and ChangeSquares goes away. LumaRow has to move out of the anonymous namespace and into the header so the callback can reach it. Keeping the whole-plane form and only shrinking its types would not give the promised bytes, so the row form has to reproduce the whole-plane pattern exactly, down to energy summed in the same order.

For the loops, vector lanes only pay off if they match the plain IEEE arithmetic in the written order. So the lane code for sides and terms has to compute side minus the left-to-right sum of the four twins' sides over four, exactly as the scalar code does. The band strip and its inverse have to match BandCoefficients and AddBandChange to the bit. I also want the neighbours worked out from the block's place instead of the table, because a reader visiting coefficients in random order would miss the cache on a table.

Edge cases shape the tests. LatticeSide needs values on, between and exactly half-way between the lattices. It also needs values beyond 2^52, where positions are whole, plus negative values, both signed zeros and a tiny value of 1e-300. Counts of 1037 and 3 leave remainders after the last full vector, a count of 0 is tried as well, and a sentinel checks nothing is written past the count. A strip of 13 whole blocks plus five extra columns must leave those columns untouched. Neighbours needs edges on every side, and a grid two blocks wide where the other block stands in on both sides. Row marking needs odd sizes so the mask's last blocks are cut. It also needs a strength of 30 that clips much of the picture, and a host too small, which must be refused with ArgumentError as the whole-plane form refuses it.

The tests compare with memcmp or SameBits under test::ForEachVectorTarget, so every target this machine runs is checked against the plain form. A few absolute values are pinned as well, in case the plain form itself drifts: three LatticeSide results, the first pixel's change, the first coefficient and one neighbour case. For the periodic mark I check several things. The row callback must be asked for each row once, in order. Energy must equal the whole-plane energy. Rows read in reverse order must equal the whole pattern. Embed's and the probe's bytes and PSNR must equal WriteBackChange of EmbedChange. Finally the digests and PSNRs at strength 2.5 are pinned, with QF_RECORD_PINS to print new values.

Beyond the test file, the other callers of AppendBand and AddBand, and the quantiser readers, probably need a look so they use the same dispatched loops.